The entry table in an explanation does not line up. The text version pads each column to a fixed width, so a long value or class name pushes the rest of its row out of line. On the comparison sheet the same pre-padded lines are drawn in a font whose characters are not all the same width, so the columns wander there too. Lines longer than the image columns can also run past the sheet's edge. I want the table's columns aligned in both the printed text and on the sheet, whatever the values are, and the sheet wide enough to hold its text.

Today `entryTable` builds each line as one string. It calls `padded` on every cell but the last, which stretches the cell to a fixed width (10, 12, 11, 12, 11 and 27 characters) and adds a space. `explanationLines` then puts the two file names above that table, and the image error, the tolerance verdict and the snap sentences below it, all as plain strings. Layout is therefore settled as soon as a line exists. `padded` never shortens anything, so a cell wider than its slot only gets one space after it and every later cell in that row shifts right. On the sheet, `composeComparisonSheet` draws each string at the left margin with `cv::putText`. Counting characters says nothing about pixels in that font, so even rows that line up in a terminal come out ragged there.

The root problem is throwing away the cell boundaries too early. I'll keep them instead. The explanation becomes a list of rows, each a vector of cells (`TextRow`). Prose lines are one-cell rows and the table rows have several cells. `explanationRows` produces these rows and leaves layout to whoever renders them. For text output, `alignedLines` measures the widest cell in each column and pads each cell to that width plus two blanks. For the sheet, the sheet code measures cells in pixels with `cv::getTextSize`. I could keep the strings and just compute better fixed widths, but that only helps a monospace renderer, and the sheet is not one. I could also make `padded` widen to the longest value, but a character count still can't align a proportional font.

Only rows of two or more cells count toward column widths. A long file name or sentence in a one-cell row must not widen the table, and those rows are printed as they are. The last cell of a row gets no padding, so lines carry no trailing blanks, which matches how the old "term" column ended. Rows may have different numbers of cells, so the widths vector grows to the longest multi-cell row. When only one-cell rows exist it stays empty, and no padding index is ever read then. An empty row gives an empty line.

Both header declarations change: `entryTable` and `explanationLines` give way to `explanationRows` and `alignedLines`. Every caller of the old functions needs a look. The text printer probably becomes `alignedLines(explanationRows(e))`, and the sheet path passes the rows straight in. `composeComparisonSheet` now takes vectors of cells. It works out a left pixel edge per column from the measured cell widths plus `kSheetMargin`, and draws single-cell rows at the margin. It also widens the sheet to fit the widest title, the widest one-cell line and the table, and starts each stage column at `kSheetMinCellWidth`.

A test of `alignedLines` should pin down several things. Columns sit two blanks past their widest multi-cell entry. A long one-cell row leaves the column widths alone. No line ends in blanks. Rows of different lengths work. An oversized value keeps later columns aligned. For `explanationRows`, a test should check the row order: names, header, entries, error, verdict only when there is a tolerance, and then the snaps.